Subtitle sync has two problems. First, it sometimes "corrects" subtitles that belong to a different recording. A dozen or so cues can land on speech onsets by chance, and then an offset gets applied that the speech does not support. For such files the cues should be left alone, with the reason "the speech does not tell where the subtitles belong". Second, a file with an enormous number of cues, say a hundred thousand, makes the search take minutes. It should finish in well under half a minute and stay responsive to cancel.

Today the sweep scores every offset at every rate in Rates by summing speech presence under each cue. Score walks all begins and ends for each offset, so the cost grows with cue count times offsets times rates. With a hundred thousand cues that runs to minutes. The placement that gets picked is simply the best score. After that, the fitted line holds if AgreeingShare (0.4) of the cues fall within AgreeFrames of it. Cues taken from another recording can clear that bar by chance, especially when there are few of them.

For speed, I thin the cues laid per rate to a fixed ceiling, spread evenly over the file, and lay them once per rate instead of once per offset. I considered a smarter incremental score, but that would complicate the presence-sum logic. A film has around 2000 cues, so a cap of 3000 leaves normal files untouched. SweepRate can also return the whole score vector, checking cancel every so many offsets so that cancel keeps working during a long sweep.

For the false corrections, one best score is not evidence. What matters is whether the best placement stands clearly above the best placement that is meaningfully different, meaning one whose cue middles sit more than about 2 s away. On real speech the runner-up scores well below the winner, while for foreign cues it scores close to it. So I require that nothing distinct scores above a set share of the best. I also tighten agreement to half the cues, and ask for more when there are only a few. The message for this case must be exactly "the speech does not tell where the subtitles belong".

The tests pin both points down. One generates random cue layouts with seeds 0 to 19 and 8 to 17 cues, runs them against the fixture WAV, and expects no correction and that Kept message every time. Another feeds 100000 overlapping cues and requires FindSubtitleSync to succeed in under 30 seconds. The existing offset tests must still pass with the stricter thresholds.